There is no way to move a forms register from one storage to another, for example from a local SQLite file to the shared server database or back. Re-entering forms by hand loses the identifiers, the created and changed times, remarks and locks. I want the `zefo register copy` command to copy a whole register in one go and keep everything. Entry identifiers and stored times must match exactly. New entries in the target must never reuse an identifier either side has already handed out. Copying into a register that already holds entries must be refused and leave it untouched, not merge.

The SQLite side of the register works one entry at a time today. `times(id)` and the other per-entry calls prepare a `Statement`, bind, step and read columns. Nothing reads or writes the register as a whole. `Statement` also has no way to be reused: once stepped, it can't take a fresh set of bindings. Copying thousands of rows would mean preparing a new statement for every row. So I add a small `reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`, and reuse one insert per table for the whole loop.

For reading, consistency is the point. Another program may store while the copy runs. The entries and the AUTOINCREMENT counter in `sqlite_sequence` have to come from the same state of the file, so I wrap both reads in an explicit BEGIN and COMMIT rather than relying on two separate autocommit reads. Two layouts exist. With `firstLayout_`, which is an old register opened for reading only, `form_values` and `comments` live in `forms` itself. The current layout keeps them in `form_texts`, so I use a LEFT JOIN with `coalesce`. An entry whose texts row is missing then still comes across with empty texts instead of silently disappearing, as an inner join would make it. The next identifier is one above the larger of the highest entry id and the stored sequence value. That matters when the newest entries were deleted, because then the sequence is ahead of the entries. An empty or never-used table may have no `sqlite_sequence` row at all. I treat SQLITE_DONE there as zero rather than as an error.

For writing, everything goes through the existing `transaction()` helper, so the copy is all or nothing. Inside it I first count the present entries and read this register's own counter. Then I defer to `writeAllRefused` in the base class. That check, which refuses a non-empty target and rejects identifiers that don't rise or aren't below `nextId`, should be identical for SQLite and the server, so it doesn't belong in each backend. Each entry goes into `forms` with its explicit id and its times as the original strings, and its texts go into `form_texts`.

For the counter afterwards, I delete the `forms` row from `sqlite_sequence` and insert a new one rather than UPDATE. The row may not exist yet, and an UPDATE would then silently do nothing. The stored value is `max(contents.nextId, ownNext) - 1`, because SQLite keeps the last id given and AUTOINCREMENT hands out the next one above it. Taking the maximum means an identifier this file once gave out before being emptied never comes back. I still need to check whether `transaction()` already refuses a read-only register, since writing into a first-layout file would have no `form_texts` to insert into.

Beyond this file, the pure virtuals and the `Entry` and `Contents` structs need declaring in the storage interface. The overrides go in both backends' headers, and the server needs its own version that reads the Postgres sequence. `writeAllRefused` needs an implementation, and the command line has to parse the copy options. `failure_` goes back to `None` on success, as in the other calls.

Tests should pin down several things. A round trip should keep ids, texts, remarks, locks and time strings byte for byte. When the highest entries were deleted, the next id should follow the sequence, not the entries. A first-layout file should be read correctly, and an entry with no texts row should arrive with empty texts. A non-empty target should be refused with nothing changed, and so should non-rising ids. When the target's own counter is higher than `nextId`, the target's counter should win.